The team window is hard to use for handing out results. Its printed report shows the full path of the records folder instead of the team's name. Its date comes out in whatever language the desktop uses, even though the program speaks Spanish. It opens at a size too tall for a 1366 × 768 laptop. There is also no way to get every athlete's individual evaluation sheet from it. A coach wants each sheet saved as its own PDF, or all of a tab's sheets printed in one job. Each sheet must look exactly like the one "IMPRIMIR" gives on that record's screen.

Right now the window's constructor keeps the absolute folder path and sets a fixed title, "KORVA 4 Informe del equipo". A label spells out "Carpeta de registros:" with that native path, and the window is resized to 1280 by 760. The printed report's header line is "Fecha: … Archivo: …", with the date in the default QLocale's long format and the record file's full native path. So a report printed on an English desktop mixes an English date into a Spanish page. It also exposes a path that means nothing to the people reading it. Nothing in the window produces per-athlete sheets; today those only come from pressing "IMPRIMIR" one record at a time.

For the sheets I do not want a second drawing of the evaluation page. It would drift from the record screen the first time someone adjusts a label. The record screen already builds its sheet from the file definition and the record's data, so I take the image from that same builder and put one image per page on a landscape page. The test can then demand exact equality. It walks each record with "cmdRegSiguiente", presses "Command3" (Procesar Datos) and "Command2" (IMPRIMIR), and compares the last printed image with the sheet built from the athlete's data. It does this for nivel 2 and fundamentos, under the C and es_ES locales. A dot-versus-comma difference in how a value is read would show up there.

File names are the risky edge. They come from the team name, the record number and the athlete's name, and athlete names are free text. I feed in a slash, quotes, leading and trailing dots, and the characters Windows refuses. The test checks that every athlete has an existing file and that the count of PDFs equals the count of sheets, so no two names collapse together. It pins two exact names: "NIVEL 2 - 06 - José-Núñez.pdf", where the slash becomes a dash, and "NIVEL 2 - 08 - Punto.pdf", where the dots are dropped. Each PDF is read back with pdftotext and pdfinfo. The text must include the name, Label19, every mapped control's text, the results and today's short date. There must be one page, wider than it is tall. Without pdftotext the test skips rather than fails.

For the date I keep the desktop's country but force the language. If the locale is already Spanish it stays as it is. Otherwise I use Spanish with the locale's territory, which probably falls back to Spain's form where Qt has no such pair. The test fixes 9 December 2026 to "miércoles, 9 de diciembre de 2026" for en_US, de_DE, es_MX and C. The header becomes "Equipo:" plus the name of the folder holding the record file. The summary block grows by a line, to explain SN and "Sin nivel".

The window itself changes too. It gets a menu bar that repeats the buttons with the standard shortcuts, recent folders kept in QSettings, and a "Hojas de evaluación" button with its menu. The title carries the folder name, and the window opens on the first tab that has athletes. I drop the fixed resize in favour of fitting the screen. The test requires a minimumSizeHint height of at most 700 and a width of at most 1366, and that the window fits the available geometry. It sorts the last column descending and checks that the printed report keeps the order on screen.

Printing all of a tab's sheets in one job needs its own test against the real print queue. That test should check twelve pages, with the first and the last each carrying their athlete's name. To share the pdfinfo and pdftotext reader there, the lambda inside one test becomes a free function.